The render windows' white and black background canvases are only 2×2 texels. The window scales its background by its diagonal / 21, which assumes a texture about 22 texels wide. So the backgrounds come out at the wrong size and don't fill the whole view. They should cover it fully.

Right now white22 and black22 build a 2×2 solid canvas through solid(). The names and the comment promise a background stretched over the whole view. The window sizes its background by its diagonal divided by 21, and that scale only covers the view if the texture is about 22 texels across. A 2-texel square under that factor ends up roughly a tenth of the intended size. The names already say 22, so the dimensions simply disagree with the names. I'll make both canvases 22×22 and keep their colours, opaque white and opaque black. I'll also extend the comment to say why 22 matters, so nobody shrinks them again.

The other choice is changing the window's scale factor. That probably affects other textures and callers I'd need to check first. Fixing the fixtures is local and matches what the names already say.

A test should check that both canvases are 22×22, every texel keeps its colour, and alpha is 255.